Dose and DoseDistribution accept any value above zero, so an absurdly small dose such as 1e-310 at/cm^2 or 0.5 passes input checking. The run then goes through all its jobs and fails only at the end with "RealIons <=0". Input validation should reject any dose below one ion per cm^2 up front, with the usual out-of-range error that names the keyword and its range.

Today the range table gives Dose a lower bound of 0, exclusive, and an inclusive upper bound of 1e19 at/cm^2. DoseDistribution has the same bounds. A dose such as 1e-310 is technically above zero, so it gets through. The per-ion weights come from the dose, and with a dose that small they leave the range of numbers that the results can sum. The case runs through every job and then dies with "RealIons <=0". I could try to harden the summation itself. But a dose below one ion per cm^2 has no physical use, so the simplest honest fix is to tighten the range: make the lower bound 1, inclusive, for both keywords. The existing range check then reports the problem before any work starts. I'll also rewrite the comment so it gives the reason for the lower bound as well as the upper one. The DoseDistribution comment should say it follows Dose.

The range message changes from "above 0" to "at least 1", so the existing hostile test expecting the old wording for "Dose 1e308" needs updating. New tests should pin down that 1e-310 and 0.5 for Dose are rejected with 504, naming the keyword. A DoseDistribution chunk of 1e-310 should also be rejected when DoseSplitting is On. An exact 1 should still be accepted, since the bound is inclusive.